Findings carry their message arguments as lists of ready-made strings. Checks that emit many findings, such as stacking or hot-key clashes, format thousands of numbers and keep side caches just to share those texts. Findings should carry their arguments without formatting up front, and tests should still read them as text.

Today SetFinding::arguments is a QStringList, so every check formats its numbers at emission. StackingCheck has a hand-rolled positionText plus an ArgumentCache so that equal covers share one list. HotKeyClashes formats hex through hotKeyText. ProblemsModel re-parses a single argument with toUInt to pack it as a flagged number. Once arguments become a FindingArguments value, built through helpers like numbers() and hotKey() and hashed for the pools, all of that formatting and caching goes away. ProblemsModel can then ask asOneNumber() directly and keep its range check, which accepts values from zero up to but not including numberFlag.

In this test file only the readers of arguments need to change. PrintTo and the argumentsOf lambda convert through texts(). The test that compares with QStringList{"%s"} and checks isSharedWith still has to hold. Equal findings across edits must keep sharing their text lists, so texts() should probably hand back a shared list rather than building a fresh one each time. Whether it does still needs a look.